Resolving equ symbols costs more than it should when many are pending. Each sweep visits the pending symbols in ascending index order, and symbols woken partway through are visited later in that same sweep. Today, though, every pending symbol is pushed through a heap at the start of the sweep, even though the pending list is already sorted. I want the sweep to keep exactly its current visiting order and results, including same-sweep visits of woken symbols and skipping a symbol met twice, while doing less work per sweep.

Right now `resolve_equs` takes `take_sorted(g_work.equ_pending)` and pushes every index into the min-heap `equ_current`. It then pops in ascending order. While a sweep runs, `learn_symbol` pushes any WAIT_EQU waiter whose index is beyond `equ_position` into that same heap, so the sweep reaches it on this pass. A waiter at or before the position goes back to `equ_pending` for a later sweep. The ordering is right, but every pending symbol pays a heap push and pop. The input is already sorted, and only the woken symbols ever need heap ordering.

My plan is to keep the sorted vector as it is and walk it with a cursor. I rename the heap to `equ_woken` so it holds only the symbols woken during the sweep. Each step takes whichever is smaller: the heap top or the vector's next element. The two sources merge in ascending order because woken indices are always greater than the current position. I considered keeping one heap and reserving capacity, but that still costs log n per pending symbol.

There are a few edge cases. A symbol can sit in both sources, or be woken twice. On a tie I take the vector element first. The equal heap entry then surfaces next and is dropped by the existing `index == equ_position` check, because the merge keeps duplicates adjacent. The loop ends only when both sources are empty. I still need to confirm nothing else refers to `equ_current`. A test should pin two things: a chain of equs resolved in one sweep in forward order, and a symbol that is both pending and woken, which must be visited only once.